The log benchmark measures only the text edit. It times appending a line to a log of growing length, with and without the pump step that paints it, and it times the by-value accessor and a full resend. A read-only log can now also be shown by a compact view, but no benchmark compares that view against the text edit under the same load. The benchmark should time the program's way of appending in the compact view as well, with and without the pump step, and report how the last lines compare with the text-edit runs. That tells us whether the compact view pays off.

Today bench_log runs the program's way, which is Append, Refresh and GoBottom per line over a TextVar. It runs that once without and once with the pump step, then runs the by-value accessor and a single full resend. All of these go through TMultiGet::New with the text edit, and `Print` reports each set of `Figures`. The multiget on Qt can now hand a read-only log to a LogView when log_choice.h asks for it. I want the same two program runs repeated with that view, so the figures are directly comparable.

I add the compact runs after the existing ones and reuse `Run`, the same window and the same line count. The only difference is the switch from `UseCompactLog(true)` and a fresh TextVar for each run. I keep them last so the earlier runs keep measuring the text edit. There is a catch. A build may already default to the compact view, and then the "first runs" are not text-edit figures at all. So I read `CompactLog()` before switching and print a note when it was already on. I do not try to force it off. The controls are created read-only (the trailing `true`), because only read-only logs are eligible for the compact view. I also print a ratio of `last` for compact against `program` and for compact-with-pump against `withPump`. The last lines are where the length of the log would show, so that is the comparison that matters.

bench_memory gets a matching "compactlog" argument, so the memory side can be compared the same way. Its summary line then says which view showed the log. Things to check when running the benchmark: each compact run should produce the same log bytes as the text-edit runs. The ratios should be read for a long log, since the per-line cost should not grow with its length in either view.